Two classes, the web server's answers and the analysis workspace's deliveries, each hand results from worker threads to their event-loop thread with their own copy of the same locked-queue code. Each also posts a wake-up for every item, even when one is already pending. One shared handoff that wakes only when needed is wanted.

Right now `WebServer::answer` pushes onto `answers_` under `answersMutex_` and then always queues `sendAnswers`, which swaps the deque out under the lock and walks it. `AnalysisWorkspace::deliver` and `takeDeliveries` repeat this exactly. The lock has to stay ours, because the thread checker cannot see Qt's own locks, so handing items through Qt's queue alone is not an option. I'll pull the mutex and deque into one small template in platform. Its `put` will report whether the box was empty, probably, so callers queue a wake only for the first item of a batch, and `takeAll` will swap everything out under the lock.

The edge case is a `put` that lands just after `takeAll` has emptied the box. It must see the box as empty and post a new wake, or that item waits forever. Tests should check three things. `put` returns true only on an empty box. `takeAll` keeps order and leaves the box empty. No item is lost when threads put concurrently. The headers no longer need `<mutex>` or `<deque>`.